The assembler can be told to follow NASM's conventions or to use the shortest forms, but operand parsing still follows only Vexa's own rules, so the output does not match what NASM produces. Memory displacements always keep their length-stable sizes, even when a byte or no displacement would do. A size keyword before a plain value, as in PUSH WORD 5, JMP NEAR X or MOV [POS],WORD 5, wrongly makes the value a memory reference. Backquoted strings are also not checked as quoted text. Operands should be parsed so that each dialect's encodings come out as that dialect expects.

Today complete_memory resolves the displacement and picks the mod with Vexa's rule. A name not yet defined takes a word displacement in every pass, and so does a name where lengths must not shrink, so an instruction never changes length between passes. complete_value treats any size keyword or segment override on an unbracketed value as a direct memory reference (RM_DIRECT). An immediate's size otherwise comes from fits_byte, except for `$` alone. Nothing in the operand records whether its value came from an address. The encoder now asks exactly that through is_address_value for the sign-extended 0x83 form, so the parser has to supply it.

I'll give Operand one more field of marks, to be set while parsing. It gets an address mark when the expression's addresses count is non-zero, and a stated mark when a size keyword sized the value. The two aggregate initializers that build Operand need the extra zero so that an operand left by a faulty parse stays identical in every pass. Setting the marks once in complete_memory and complete_value covers both the bracketed and the unbracketed paths.

For displacements under the shortest conventions, complete_memory returns early with a mod from a separate helper rather than bending the existing branch. The old branch serves Vexa's default and must stay exactly as it is. The helper gives a word to an unresolved expression, to a named value where long_forms is in force, and under NASM to an address value. Otherwise it sign-extends the 16-bit value and gives a byte mod whenever the value lies in -128..127. A zero value gets no displacement at all, except with BP: mod 0 with BP's r/m field means a direct address, so [BP] must keep its byte of zero. Truncating through int16_t matters, because a displacement such as 0xFFFF must count as -1 and get the byte form.

The size keyword rule applies under NASM's conventions only, and only when no segment override is present. DS:VAR and WORD DS:5 still name memory. When the value is stated, complete_value must not resize the immediate from its value, so PUSH WORD 5 keeps its word. After both operands are parsed, a stated source sizes an unsized memory destination, so MOV [POS],WORD 5 needs no keyword on the brackets. This runs before take_variable_size, which leaves a size already set alone.

The quote pre-check in parse_operands only runs the quoted checker when it finds a quote character, so backquotes, which NASM uses for strings, have to trigger it too. Whether check_quoted_operand_chars itself treats a backquote as a delimiter still needs a look.

Tests should pin down mod 1 with a zero byte for [BP] and mod 0 for [BX] under the shortest forms, and the byte form for [BX-1] and for a 0xFFFF displacement. A forward name should get a word, and so should an address under NASM. PUSH WORD 5 should be a word immediate, MOV [POS],WORD 5 should give a word store, and DS:VAR should still be memory under NASM. A backquoted string should be accepted. Vexa's default output should be unchanged byte for byte.